The screens state (which system screen is open, the save page, the status line, and whether the window is hidden or the backlog is open) can be edited field by field from anywhere through its view. Tests do this all the time. As a result, nothing guarantees that a state change goes through the same path the runtime uses, and the state can be put into combinations the game never produces. The pointer's cursor fields are exposed the same way. I want this state changed only through intent-named operations and read only through a read-only view, and the tests should still cover the same behaviour.

Right now the input tests drive the screens state by reaching into `rt.host->screens.view.edit()` and assigning `system_screen`, `save_page`, `system_status`, `window_hidden` and `backlog_open` directly. They read the results back through `view.get()`. The helper `open_screen` works the same way: it writes the screen and page and then calls `rt.refresh_frame()`. The reset, compose and command tests do likewise, and the effects test pokes `installed_cursor`, `cursor_frame_index`, `cursor_frame_timer` and `cursor_image_serial` on the pointer as plain fields.

The problem is that an open `edit()` lets any caller change one field without the others that usually go with it. For example, a caller can open a screen without touching its status, or set a page outside the range the buttons and wheel allow. Whatever rules the runtime applies when it changes this state are skipped. I want the screens object to own these transitions. Callers should change state with `show_screen`, `show_status`, `set_window_hidden` and `set_backlog_open`, and read it through a `view()` that returns a const view. The pointer gets `install_cursor` plus read accessors in the same spirit.

There is one field I choose not to make public. The save page should only move through page turns that the runtime itself bounds, so I do not want a general setter that production code might start using. The tests still need to open a screen at an arbitrary page, though. The project already has a `RuntimeTestAccess` hook, used for the curtain and the auto timer, so a `set_save_page` there fits. It keeps the back door visibly test-only, and the test files include "support/runtime_test_access.h" to use it.

The order of calls needs care. I don't want to assume that opening a screen leaves the page and status alone. It may well reset them, since the command test expects that whatever touches a screen clears its status line. So `open_screen` opens the screen first and sets the page afterwards. The tests that want a status line call `show_status` after the screen is already open, and the reset test follows the same order: screen, then page, then status. `set_ui` in the command tests also calls `show_screen` with a Closed screen. That probably needs a look to confirm that closing through this path behaves like the old direct assignment did for the cases listed. The old reset test set `window_hidden` and `backlog_open` in one chained assignment, and that becomes two separate calls.

Every expectation should stay exactly as it is; only the way state is set and read changes. The pointer, key, command, compose, save-screen and reset tests still need to pin down several things. Screen buttons and keys switch screens, close them and turn pages, and they clear the status line. Page buttons stop at the first and last page and leave the status intact. The wheel turns pages within range and opens and closes the backlog. A left press on a hidden window only shows it. A reset returns everything to Closed, page 0, no status and a visible window. The cursor test keeps its frame-timing checks through the new accessors.

Any other code that still touches `screens.view` or the pointer's fields directly has to move to the new calls as well. That includes the shared test support headers and the runtime itself, so I still need to search the rest of the project for such uses.